Large reports spend too much time on layout. Pagination works chunk by chunk, and each chunk lays out again the page or two after its last sure cut. Chunks today hold only some eight pages of a register, so a noticeable share of the layout work is repeated. I want far less of that repeated work, at a memory cost of around 10 MB. The scale tests must still span several chunks so that they keep proving pagination, bounded layout and early preview on multi-chunk reports.

Right now `ReportPages::Impl` cuts the body into chunks of `kChunkChars`, set at 96 * 1024 characters, which its comment puts at some eight pages of a register. Each chunk has to lay out again the page or two that follow its last sure cut. With chunks that small, that overlap is a real fraction of every chunk. I'm raising the constant to 256 * 1024, roughly eighteen pages. That keeps the overlap the same in absolute terms while making it much smaller in relative terms, and the layout for one chunk comes to around 10 MB. I could drop chunking or make the size adaptive, but one larger constant keeps the memory bound predictable, and that bound is what the scale tests guard.

The tests are what need care. Their row counts were picked for the old chunk size. With bigger chunks, 900 or 3000 rows probably fit in one chunk or only a few, so they would stop exercising the chunk boundaries. In `layoutStaysBoundedWhateverTheRows` the check that `largestLayout()` is below half the row count also depends on the chunk size. So I'm scaling the rows up: 8000 for "many chunks", 8000 and 24000 for the bounded-layout comparison (with the bound becoming 8000 / 2), and 12000 for `previewOpensBeforeTheLastPageIsCut`. That last test needs the preview to open while later pages are still uncut, and bigger chunks probably make 3000 rows paginate too early.

Running 24000 rows through a PDF export would lay everything out a second time. So the bounded-layout test should call `prepare()` directly and skip `DoExport`. It still has to check `pageCount() > rows / 25`, that no messages were shown, and that `largest[1]` equals `largest[0]`. That equality is what shows the layout stays bounded whatever the row count.